Several filter source files each carry their own identical copy of the failure-logging helper, and some also copy the table-index and slider clamps. Any fix to one copy has to be repeated in every file. The filters should share one definition so they log and clamp the same way.

In this file, logFailure checks MP_UI_GetLogOutput and then prints "key: what (code)" through LogPrintf. The neighbouring filter files have the same body, along with their own tableIndex copies and, in one of them, a sliderOf copy. There is also a stray comment above logFailure here. It talks about the integer part of a slider value, NaN and values below 0, so it describes truncRow rather than the logger. I will drop it while I am here.

The shared frame driver header already holds common per-frame helpers, so the logger belongs there. I could rewrite every call site in this file to call the shared function directly. Instead I keep logFailure as a one-line forwarder to MP_FrameLogFailure, because that leaves the call sites here unchanged. The other files can drop their copies and call the shared versions directly. Before relying on the shared function, I still need to check that it keeps the same log-output check and the same format string. A test should pin down that a failure prints exactly "key: what (code)" when log output is on and prints nothing when it is off.